When another program already holds the hot key chosen for opening the bar, the user gets no warning and the key simply does nothing. The tray menu still shows the key next to "open", and the keyboard list still calls it on. The user should be told once per run, and the listings should stop promising a key that will not work.

Right now TKvelMainForm only forwards a caught key through HotKeyPressed and reapplies the hook in ApplyHook. When SetHook fails because another program owns the key, nothing records why it failed. The preference still says HotKeyOn, so showTrayMenuStates adds the key caption and showKeyboardList reports it as on. I want DesktopIntegration to remember that the key was taken at the last try without touching the user's setting, so the key is grabbed again once the other program lets it go. The tray menu, the keyboard list (through a callback passed to HelpCommands) and a new notice path can then all read that one state.

The notice needs a single entry point on the form. It should be called both after the first activation and after HotKeyChosen reapplies the hook. BarNotices guards it so it shows only once per run. It uses the tray balloon when the program is in tray mode and a desktop notice otherwise. On a first run in tray mode, it waits until the welcome balloon has timed out. Tests with a FakeHotKey that refuses every key should check that the notice appears exactly once, that the menu caption drops the key, and that the setting stays on.